Recovering a session from its journal goes wrong when the journal has damaged lines. The damaged lines are skipped as if they never existed. The remaining actions are replayed against an engine whose state may no longer match, and the user is not told what was lost. Photo paths whose names are not valid UTF-8 also do not survive a trip through the journal.

Recovery should do four things. It should take damaged lines into account where they fall. It should stop replaying once the state can no longer be trusted. It should report what each damaged line cost. It should keep such paths exactly as the system names them.

Today `PlanRecovery` takes only the parsed records. The reader already collects damaged lines in `JournalReading::gaps`, each with its line number, the record index it sat `before`, and a `likelyKind` guess. All of that is thrown away. The planner picks the last intact "picture" record, builds the table and start text from what came before it, and treats every action and reply after it as a step to replay. If a reply was lost, its action is replayed with nothing to answer it. If the picture line itself was lost, the steps are attached to an older photo. On the path side, `RowOf`, `PictureOf` and the two `journal_record` builders go through `QString::fromStdString`/`toStdString`. That is plain UTF-8, so a file name made of arbitrary bytes comes back mangled.

For the paths, I'll go through `ToSystemName` and `FromSystemName` from `picture/system_name.h`. The journal then holds the system's bytes, and decoding them gives the same QString as before. The window code and the remembered settings are moving to the same helpers, so all three stay consistent.

For the damage, I'll have `PlanRecovery` take the whole `JournalReading`. It will merge records and gaps into one ordered sequence of items by the gap's `before` index. The loop runs to `records.size()` inclusive, so gaps after the last record are not lost. A damaged line whose likely kind is "picture" counts as a photo load when finding the last one. If that is the winner, the plan gets `pictureLost` with a `PictureNotReloaded` cost.

Before the last photo, each gap just adds to `damage` with a cost:
- a lost row costs a `TableRow`;
- a lost text costs a `TextEdit`;
- lost actions and replies cost `Nothing`, since the rows and text journaled at the next photo already hold their effect;
- anything else is `Unknown`.

The resetta/answer pairing must look only at an intact next record, so a gap in between means the table is not cleared. After the last photo, a damaged text line or a harmless kind (row, export, header) is noted and skipped. Any other gap stops the replay and sets `lastStepComplete` to false. If that gap was a reply, the step it answered is also dropped. From then on only intact text edits keep being replayed, because they do not depend on the engine's state. Later gaps cost `Nothing`.

I'll keep the old vector overload as a thin wrapper so existing callers still work. I'm considering filtering the gaps out in the window code instead, but the planner is the only place that knows the order of records. I'll also add `EncodePlan` so a plan can be written back as journal bytes: the start text, then rows, then the picture and its steps. Steps are only written when there is a picture, since without one they have nothing to apply to. The window side probably uses this, together with `pictureLost` and `lastStepComplete`, to decide whether to reopen a question and what to journal afresh. That wiring still needs a look.

Tests should cover several cases:
- gaps land in order, including trailing ones;
- a damaged picture line after an intact one yields `pictureLost` and no steps bound to the old photo;
- a damaged reply drops its action and clears `lastStepComplete`;
- text edits after the stop are still replayed while other actions are not;
- a gap between resetta and its "ok" keeps the rows;
- a non-UTF-8 path survives record encoding and decoding;
- `EncodePlan` of a plan, read back and planned again, gives the same plan.